Questions pasted straight from homework often begin with a numbered heading such as "Problem 3:" or "Q3)", or with a courtesy sentence such as "Hi," or "Please help." Today these lead-ins are read as part of the question, which can spoil how it is recognized. They should be skipped, and the question read from what follows.

Right now `ask` tokenizes the question, rejects it past `kAskMaxTokens`, and then hands every token to `strip_request`, `answer_documented` and the rest. Nothing drops an opening like "Problem 3:" or "Thanks in advance.", so those words reach matching as if they carried meaning. I'll add a helper, `lead_in_end`, that returns how many leading tokens belong to such a lead-in, and erase that many from `tokens` before calling `strip_request`. That means `tokens` can no longer be const.

The helper needs `index.idf` as its vocabulary. A courtesy sentence that holds a word of the model, as in "Please help with the pipe.", says something and must stay. A heading needs a non-negative number followed by a mark, so "Problem: water" and "Problem 3 water" count for nothing. At least one token must always remain, so "Problem 3:" alone gives zero. Chained lead-ins such as "Hi, please help. Problem 3:" should all be skipped. Tests should pin each of these cases against a small vocabulary.